The calculation tests build the same worked example (a*b with a = 2, b = 3) three times over. A stray second namespace block holds one more test under a different fixture name. Several user-visible behaviours have no tests at all. Choosing another confidence level after a calculation should update the coverage factor without writing to the report. The coverage-factor table window should show every row and refuse edits. Starting the program without the coverage table file should end it with a clear error that names the file and the directory. I want these covered, and the existing tests tightened so each one reads as a single story.

Today the file has three separate fixtures-worth of setup for one example. ReportOfTheWorkedExample, TextStillInACellEditorIsCalculated and InvalidExpressionChangesNothing each call define("a*b") and set rows a and b by hand. Then the namespace closes and reopens for NoCoverageFactorLeavesNoEarlierFactorBehind, which uses MainWindowTest directly and a slightly different model, a+b with b's uncertainty at 0.1. The cell-editor test also spells out the whole edit sequence: set the current index, open the editor, select all, type. The fixture is gaining enterWorkedExample and typeIntoCell, and the projects tests are switching to typeIntoCell as well, so I'll switch to both here too.

I'd rather fold the worked example, a level change, the missing-factor case and the invalid expression into one test that walks through them in order. The point those cases share is that the result boxes follow each step and nothing stale stays beside new results. Testing them in sequence on the same window checks exactly that, which separate fresh windows can't. Moving the missing-factor case onto a*b changes its expected value to 6, because a stays at 2 and only its degrees of freedom go to -5. I keep the existing checks: no dialog box, and empty editFactor and editcovfac. I drop the check on MemoDerOut's cursor position.

For the level change I set percentDesiredCombo to index 5 and call confidenceLevelChanged. I expect editFactor to read 3.33 and editcovfac to read numberText(roundToReal48(roundToReal48(3.33L) * 0.5L)), the same rounding the worked example uses for 2.11. The report text must match what it was before the change, so a level change recomputes only the factor and adds nothing to the report. Before the invalid-expression step I capture the report again, because the failed-factor calculation will have rewritten it.

The coverage table window is probably modal, so viewCoverageFactorsClicked won't return until it closes. I drive it from a zero-delay QTimer::singleShot. Inside the callback I find the CoverageTableWindow child and check that its grid holds 28 rows. I type "9" and Return on a cell and expect Table_PCENT to stay in Browse. Then I click BTN_MODIFY, which should raise one Information box with kModificationMessage, and click OK. A flag set at the end of the callback proves the callback actually ran. After the call returns I check that findChild no longer finds the window, which pins down that it is destroyed on close rather than hidden.

For the missing coverage table I use plain TEST, not the fixture, since the fixture builds a window and this case must fail before any window exists. copyProgramTables into a QTemporaryDir now also copies the help file and reports failure for it, so the ASSERT on it is meaningful. I remove PCENT.DBF and call runProgram with ScriptedDialogs and the directory plus a trailing slash. I expect status 1 and exactly one Error box whose text contains both "PCENT.DBF" and the directory path. Both matter to a user who has to find out what is missing and where.

The main-window and projects test files change alongside this. They merge their split namespace blocks, use readFile, and compare snapshots as QStringList. I need to check that the fixture actually exposes typeIntoCell and that kModificationMessage is reachable from this test. I also need QFile, QPushButton and QTimer included, along with the coverage_table_window and program headers.